The log-out-after-card-send preference is stored under the registry name "cfgLogoutOnCardSend". It should be stored as "cfgLogoutOnSend" instead. Users upgrading must not lose a setting they already changed. If only the old entry exists, its value should be picked up once. After that, the new name should be the only one that counts.

VisitValues drives both reading and writing of TPreferences. Today it binds LogoutOnCardSend to "cfgLogoutOnCardSend". Renaming that key alone would make ReadPreferences ignore an existing stored value and fall back to the default, which the expected-defaults table gives as "1". Someone who had turned the switch off would silently get logged out again after sending a card. So before the visitor runs, ReadPreferences needs one check: if "cfgLogoutOnSend" does not exist yet, seed prefs.LogoutOnCardSend from the old key, with the current value as the fallback.

The visitor then reads the new key. That key is missing, so the seeded value is kept. Once WritePreferences stores the new key, the old entry stops mattering, even if it is still in the registry. I'm not deleting the old key here.

Other places need to match. The expected-defaults table must list the new name. The comment on the interface that names the preferences should read cfgLogoutOnSend.

A test should store only the old key as "0" and check that reading yields false. Then it writes true, reads again, and checks the value is true and the new key holds "1". That pins down the "only once" rule.